After the full-text index is rebuilt or upgraded, later writes stay slow: saving a large note takes about twice as long as it should. The rebuilt index should leave the library as fast to write to as before. The progress reported during the rebuild should stay honest and finish exactly at its total.

Today make_full_text_index_anew drops notes_fts, recreates it and fills it in parts of ascending ids, FILL_CHUNK rows at a time, the way the table's own 'rebuild' would. After each part it calls progress with done capped at total, against total. Each part leaves its own small segments in the FTS index. So after a bulk fill the index holds many segments, and every later write pays to merge them. That is why saving a large note got slower. I want to merge everything once at the end with the FTS 'optimize' command. That is simpler and more thorough than tuning automerge or filling in bigger parts. It does leave the cost inside the rebuild.

The merge takes real time, so progress must account for it. Otherwise the bar sits at 100% while optimize runs. I count the merge as a quarter of the notes, total / 4. Each fill step reports against total + merge, and a final step reports total + merge of total + merge. With 4500 notes the reported total becomes 5625 and there is one more step, so the upgrade test needs four steps: first (2000, 5625), then (4500, 5625) second to last, then (5625, 5625). The benchmark's generated library changes too, so GENERATOR_VERSION has to go up to keep old cached files from being reused.